The bird parameters dialog accepts OK with any recording folder, even one that already holds another run's recording. The simulation then refuses that folder only at its next step. OK should refuse such a folder right away while saving is on. The refusal should be given in the usual Czech message, and the folder field should be brought forward so the user can fix it before leaving the dialog.

Right now accept() closes the dialog once ReadValuesShowingFault succeeds. Nothing looks at whether parameters_.Save.folder is usable, so the user finds out only when the step throws TRecordingFolderUsed. The dialog shouldn't know how the model decides this, so I'll let the caller inject a check as a std::function that raises TRecordingFolderUsed or another Error. Without a check, or with saving off, nothing is looked into. After the values are read, I call the check on the read folder. TRecordingFolderUsed becomes RecordingFolderUsedMessage with its folder and file, and any other Error becomes ErrorText. Both go through ShowFieldFault on folder_'s objectName, so the Ukládání tab and EdtFolder come forward. The step keeps its own check, because a file can appear after OK.

The main form probably has to set the check when it opens the dialog, and that needs a look. The test should pin down four cases. Another run's folder is refused with the Czech text, focus and tab set, and parameters unchanged. The same folder is taken when saving is off, as are the run's own folder and a new folder. It should also cover a file that arrives after OK.